The competition tab shows the chosen folder but not the category files in it. It should list that folder's category files, named as they are on disk, so users can see which categories the competition already has. Other files ending in ".DBF" must not appear.

`CategorySession` can build an age code (`codeAge`) and open a category file (`OuvreFichierDBF`), but nothing lists the category files of a folder. I will add a static lister to it, so the tab and its layout test build the list the same way. I list the folder with `platform::listMatching` on "????" plus `Fichier_Categorie::kExtension`, since an age code has at most three letters. I still need to check that this wildcard also matches the shorter names, and whether `listMatching` sorts without regard to case and returns nothing for an unreadable folder, as the header promises.

A wildcard also matches digits and names that are not categories. So for each stem I upper-case it and ask `Fichier_Categorie::nomTable` whether the first character as sex and the rest as age code form a table name. This keeps one definition of a category name instead of a second rule here. I also require every character of the stem to be a letter. Lower-case names are kept, because the check runs on an upper-cased copy while the list keeps the name as found. The layout test for the competition tab should expect these names after the folder.